The application window's user-facing messages are scattered. The analysis panel has its problem texts inline, the main form keeps a file-local wrong-range string, the help window has its own missing-help text, and printing keeps its texts in the print output class. The layers below already gather their messages in one place each. The window's messages should be gathered the same way, so they are easy to find, review and reword, while every text reads exactly as it does now.

Right now TAnalysisPanel builds three strings on the spot with QStringLiteral. "The selected graph has no formula." comes from MakeRequest when R.Formula is empty. "Add a second graph…" comes up when OtherGraph has no current index for Intersections. "Nothing found in the interval." is added in ShowResult when there is no error and no points. The main form holds WrongRange as a QString in an anonymous namespace and uses it in two places. THelpWindow and TPrintOutput hold their own text constants. The expr, plot, analysis and export layers each have an Errors.h with plain char constants in namespace Msg. The app layer should follow that pattern rather than invent another, such as a Qt-typed table or a translation scheme.

I'll add an app/Errors.h with inline constexpr const char* entries in namespace Msg and switch each caller to QString::fromLatin1. Latin-1 is enough because every text is plain ASCII. The main form already calls Msg::ViewOutOfRange with fromUtf8, so the app namespace must not reuse any of the lower layers' names. The old constants in THelpWindow and TPrintOutput probably become unused and need a look before I drop them. A test should check that each shown message still matches its current wording word for word, for example that an empty formula still yields "The selected graph has no formula."